Several editor operations that leave out the edge rows of the area report progress that does not match how far through the area they are: the 3 × 3 and 5 × 5 convolution presets, selective smoothing and unsharp mask. Progress should be counted from the area's top row. A report is wanted at every 50th row below the top that the walk reaches, given as a share of the area's height, with a final 0 at the end. Progress bars should then agree across operations.

Each of these operations walks only the interior rows, because a convolution needs neighbours above and below. The 3 × 3 walk probably starts one row below the top and the 5 × 5 walk two rows below. The progress callback does not line up with the area's top. The likely cause is that the row index is measured from where the walk begins rather than from the area's Top, which shifts both the rows where reports fire and the percentage reported. I want the position measured from Top and divided by the area's span. Starting the walk at Top would be the wrong fix, because the skipped edge rows are skipped for a reason. Shifting the counter by a per-kernel offset would also be wrong, since every operation would have to carry its own correction. I still need to look at how each walk's loop computes its report before I change it.

The area in the test runs over rows 0 to 99. So a report falls at row 50 at 50 × 100 / 99, which truncates to 50, and no report falls at row 100 because that row is never reached. The final 0 resets the bar. Unsharp mask runs several passes, so it reports more than once; I expect the sequence 25, 60, 100, 0, 50, 0, and each pass that walks interior rows has to follow the same rule.

For the test I am writing one table-driven case list, one entry per operation. Each case runs on a 5 × 100 patterned bitmap, collects every value OnProgress delivers, and compares the whole sequence. That pins down both where the reports fire and their values, and it needs <functional> and <vector> included.